A mirrored print starts at the middle of the page, but that start is worked out separately in two places: where the page origin is placed and where the PDF command checks how far the offset may shift. If the two drift apart, the allowed offset range no longer matches where the print really lands. Both should rely on one definition.

Today `pageOrigin` computes the mirrored start inline as the page width in board units, halved, scaled by `printScale` and rounded with `std::nearbyint`, then subtracts `offsetX` and clamps. `runPdfCommand` repeats the same rounding to get `middle` for its `low` and `high` bounds, but writes the unit factor as a bare `100` instead of `kUnitsPerMm`. They probably agree now, but nothing keeps them together. I can't just call `pageOrigin` from the command and add `offsetX` back, because `ClampPrintCoord` may already have pinned the value, and near the limits is exactly where the bounds matter.

So I'll pull the unclamped, pre-offset start out into a small function declared in the header next to `pageOrigin`, with a comment, and have both callers use it. The rounding has to stay exactly `nearbyint` of the scaled half-width, or the bounds shift by one unit. A test should check that, for an unclamped mirrored case, the new function equals `pageOrigin(...).x + offsetX`. It should also check that an offset at the computed `low`/`high` still lands within the coordinate limit.